The fuzz harness checks far less when a bitmap is converted to ColorRIX and refused than when a ColorRIX is converted to a bitmap and refused. The ColorRIX direction already flags a picture the reference could read but the converter refused. For bitmaps, a refusal only has to be one line naming the input and leave no output. So if the converter wrongly refuses a valid run-length bitmap and says it can't read the raw data, nothing catches it. The harness should flag any such refusal when the run-length stream actually decodes.

Today `rixOf` reads everything it needs from the bitmap headers into local constants. That covers header size, `offBits`, whether the header is core, signed and absolute height, width, palette entry size and count, bit depth and compression. It then builds the expected ColorRIX. For compressed bitmaps it slices the stream from `offBits` (clamped to the input size) and hands it to `reference::runLengthRows` with width, height and an RLE4 flag. All of that sits inside `rixOf`, which only runs when the converter accepted the input. In the refusal branch of `LLVMFuzzerTestOneInput`, a refused bitmap gets only the generic checks: one line, naming the input, no output left behind.

I want the refusal branch to decide whether a run-length stream was really unreadable. That needs the same header fields and the same stream slicing `rixOf` uses. If I copy those reads into the refusal branch, the two copies will drift, and the check will judge a different stream than the one the success path compares against. So I'll move the header reading into a small struct. Its constructor does exactly the reads `rixOf` does now, and it has one method that slices from `offBits` and calls `reference::runLengthRows`. Both places then build it from the input. A bare helper that only returns the rows would not be enough, because `rixOf` still needs every other field, and the refusal check needs `compression`.

The new check runs only when the messages start with "Can't read raw data". It expects either that compression is zero or that the reference fails to decode the rows. An uncompressed bitmap refused with that message therefore passes this check. Whether that refusal is justified is a separate question, and I'll leave it alone. I'm also restructuring the existing ColorRIX check so it sits in a `toBitmap` branch with the new check as the `else if`. This keeps its meaning: before, it was `!toBitmap || ...`, and now it only evaluates when `toBitmap` holds.

The main edge case is that the struct will now be built from inputs the converter rejected, possibly very short ones. `rixOf` only ever saw accepted bitmaps, so its header offsets out to byte 34 were never exercised on truncated data. I need to look at how `little` behaves past the end of the buffer. The message prefix probably only appears after the headers were read, but I shouldn't rely on that blindly. There is a second point. The method passes `compression == 2` as the RLE4 flag, so any other nonzero value is decoded as RLE8. If the converter could emit this same message for a compression or depth it doesn't support, the check might misfire. I probably expect those cases to be refused with other wording first, but that still needs a look. Top-down heights are another such case: the struct uses the absolute height, while `rixOf` expects a top-down run-length bitmap to be refused.

Apart from the refactor, `rixOf` should behave the same. Every use gains the `b.` prefix, the stream slicing moves into `b.runLengthRows(bmp)`, and the expectations and message texts stay as they are.

For testing, a well-formed RLE8 or RLE4 bitmap that the converter refuses with "Can't read raw data" must now trip "a readable run-length stream was refused". A bitmap whose stream is genuinely cut short must still pass the refusal path. An uncompressed bitmap refused with that message must not be flagged by this check. The accepted-path comparisons should keep producing the same expected output as before.